The RandomRow test helper mixes a signed 64-bit bit count and loop index with a std::size_t row buffer. Sign-compare or conversion warnings can break builds that treat warnings as errors. The helper should compile cleanly and still fill rows exactly as it does now.

RandomRow allocates a zeroed vector of `size` bytes. It computes `bits` as pixels times bitsPerPixel, stored as a signed std::int64_t. It fills the first (bits + 7) / 8 bytes with random values using a signed loop index, then masks off the unused low bits of the last partial byte. Indexing `row` with a signed value, and the modulo and division used to index row[bits / 8], mix signed and unsigned types. That is probably what strict warning settings flag.

I'll convert the product to std::size_t once, right where it is computed, and make the loop index std::size_t too. Then every index into `row` is unsigned. I prefer one cast at the source over casting at each use site. Pixel counts here are non-negative, so the conversion doesn't change any values. Behaviour stays the same, including the mask computed from 8 - bits % 8. A test should confirm that rows with non-multiple-of-8 bit widths still end with zeroed padding bits.